RecRead and PdfRead take a bare integer mode, where 1 means "read the stored entry" and anything else means "blank". RecWrite takes a 16-slot array of qint16 change marks. This makes call sites cryptic and easy to get wrong. Replace both with explicit, self-describing arguments, and update every caller, including this test.

At the moment callers write RecRead(bank, n, 1, rec, today) and PdfRead(bank, 1, 1, pdf). The magic 1 selects the stored record, and every other value silently means RecClear keeping buf's JP code. The header comment states that rule, but nothing in the type prevents a typo. BoxFlags, an std::array<qint16, 16> whose entries count as changed when > 0, is overloaded too: RecWrite only asks whether anything changed. I will give RecRead and PdfRead a scoped two-value mode, stored or blank. RecWrite will take a plain bool. BoxFlags will become a proper type with indexed access per CardBox and a markAll helper, and the card tests will use that.

In this file the only edits are the two read calls, which pass the stored mode. The checks on count, style range and file size stay as they are. The other tests still need to pin down the existing behaviour. A read past the end gives the blank record. Blank mode keeps the JP code. RecWrite with false leaves the file untouched and returns true, and RecWrite with true writes the record.